Two things go wrong around backing up the instrument. A stray Space or Enter while the backup progress window is up can end a long run early, because the key lands on Stop. And if the user cancels the save dialog once the voices have arrived, everything just fetched is dropped without a word. A key press on the progress window should not interrupt the backup. A cancelled save should ask first, offering to save after all or to discard the voices, and should say clearly when nothing was saved. The backup tests need to cover both.

The backup test in TestRequestWindow has three rows today: the full run of seventy voices, a simulator that stops answering after twenty, and one that never answers. Each row queues a single save answer and triggers actBackup. It then expects exactly one message that starts with the report, or, when nothing was fetched, one error and no save dialog. Nothing in it presses a key while the progress window is up, and nothing cancels the save dialog. Both problems the user hits are therefore untested.

The key problem comes from the progress window. progressWindow builds a QProgressDialog with the stop label as its cancel button, and that button can take focus, so Space or Enter presses it. The application side gives Stop a button of its own that takes no focus and is not auto-default. The test has to prove that this holds in every row. I use a QTimer::singleShot of 300 ms, parented to the main window, that finds the "BackupProgress" child and sends Space to its focus widget, or to the dialog itself if nothing has focus. If Stop still took focus, the seventy-voice row would come back short, so that row pins the fix with no extra assertion. There are two edge cases. In the no-answer row the dialog may already be gone when the timer fires, and the null check covers that. If the run finishes before 300 ms the click does nothing and the check quietly weakens, which I should keep in mind if the simulator gets faster.

For the cancelled save, I add an afterCancel column of type QMessageBox::StandardButton. NoButton means no cancel happens. For the cancel rows I queue an empty save answer, which the scripted prompts treat as a cancelled dialog, then the message-box answer, then the real path. QMessageBox's enum is probably already known to the meta-type system, so QFETCH should accept it. I still need to confirm that it compiles and fetches correctly.

Two new rows reuse the twenty-voice simulator arguments, which I pull into a shared list. In "save cancelled, then saved", the user answers Save, the second save answer is used, and the file holds twenty voices. In "save cancelled, voices discarded", the user answers Discard, and fetched is 0, so the expected path is backup-0.syx. That file must not exist. For both rows I expect exactly two messages. The first contains "The 20 voices fetched are not saved". The last ends with "Nothing was saved." exactly when the answer was Discard. The Save row's report is only "Voices fetched: 20 of 70." because I compare with startsWith against the last message.

Because of this, the general check of messages().size() == 1 must go, and the report is checked against the last message instead. In the fetched == 0 branch I move the file-absence check first. A discard row then returns early, because it has no error box and did show a save dialog, and the other checks in that branch would wrongly fail it. The no-answer row keeps its checks of one error and no save dialog.

The test then pins down four things. A Space on the progress window never shortens a run. A cancelled save always raises the question before anything is lost. Save leads to a correct file. Discard leaves no file and says so. The bank-parsing checks after the save stay as they are and now also run for the Save-after-cancel row.